The frontend startup routine does not yet initialise the background star view, the minimap, toasts, or the game front end. Without that one-time setup these parts of the game are probably unusable. Frontend startup should prepare them together with the existing frontend modules.

FrontendStartup runs its module setup inside a wrapped block. That block currently calls SimpleSoundSourceStartup, GameSpriteStartup and SpritePackFontStartup, and this file includes the app, media, platform and sim startup headers. The background star view, minimap, toast and front-end modules each probably need a registration or init step. Nothing here calls one, so those modules are never prepared. I will add a call for each in the same block, right after the existing ones, and include the matching headers. That keeps all frontend initialisation in one place and under the same one-time wrapper, rather than having each module set itself up lazily on first use.

Order matters. GameFrontEndStartup goes last because the front end probably depends on the star view, minimap and toasts. The new calls also come after the sprite and font startups, since those modules likely draw with sprites and fonts. Each module still needs its startup function declared and defined in its own header and source. A test should check that after FrontendStartup these modules are registered and usable, and that calling FrontendStartup a second time does not set them up twice.